When an update hands over, the updater waits for the process whose id is on its command line and, once the wait runs out, kills it whatever it is running. That id can name any process, so an unrelated program can be ended by mistake. It should only end a process that is running the very program file being replaced. On Windows the check must accept the different spellings the system allows for the same file. Separately, copies of the program left half-written by an interrupted update pile up next to it. They should be removed once their maker is gone, and nothing else should be touched.

Today the hand-over takes a process id and a wait time, and after the wait it ends that process unconditionally. The Linux update tests used to start /bin/sleep and expect it to be SIGKILLed without any reference to a program file. I am changing that call to also take the program path, so the kill only happens when the process runs that file. On the Windows side I need the same question answered through the process handle the platform layer already opens. That means the watch object gets a way to ask whether the process it holds runs a given program file.

The core difficulty is deciding what "the same file" means. Comparing strings naively fails on Windows. Case does not matter there, and a path like dir/./sub/../prog.exe names the same file even when sub does not exist. Comparing contents is wrong in the other direction: a copy of the same bytes elsewhere is a different program and must not be killed. So I want to compare the actual file the process was started from against the file the path resolves to, probably by file identity rather than by text. The Linux tests push the same way. A symlink to the program should match, and a program replaced by rename under a running process should still count as its program. A file literally named "prog (deleted)" must not be mistaken for a replaced one.

The check must fail closed. An empty path, a path to a missing file, a watch that was never opened, and a process that has already ended should all give false. This way, doubt always means "wait, then leave it running". The Windows test covers each of these. It starts a copy of the test binary as prog.exe with --sleep, checks the exact path, an upper-cased spelling and a path through sub/.. all match, checks that the original test binary does not, then kills the process and checks the answer turns false.

The second part is cleanup of stale copies. An interrupted copy leaves a temporary file beside the target, named from the target, the maker's process id and a counter. A function given the program path should remove exactly those files whose maker is no longer running and return how many it removed. On Windows the name match ignores case. Files of a live process and files of our own process stay, since their maker may be copying right now. Near-miss names stay: no counter, a wrong suffix, an extra prefix before the id, another target's name, or a longer name that merely starts with the pattern. A directory with a matching name stays too, because only plain files are removed. A path in a missing folder returns 0 rather than failing, and a second run removes nothing.

For the test, I stand in for a dead maker with a process started with --sleep 0 and waited for. Its id could in principle be reused, but that is unlikely within the test. A second sleeping process stands in for a live maker. The expected count is 2, the program file itself keeps its content, and every kept name still exists afterwards. Then I kill the sleeper so nothing outlives the test.

Everything else that calls the wait has to pass the program path. This probably means the update mode that replaces the program, and it still needs a look for other callers. The Linux platform code needs its own identity check, and the updater should run the stale-copy cleanup before it makes a new copy.